A maintained secondary index (its .X and .Y) can only be written whole, from every row of the table. Changing one row in a table with such an index should not mean rewriting the index from scratch. What is wanted is to change the .X in place a record at a time: add a record, replace one, or correct the data block a record points to. The .Y tree must stay in step. A .Y that is missing or stale should be rebuilt from the .X. The on-disk result must match what a full rebuild produces, and a crash partway through must leave the index usable.

Today `WriteSecondary` is the only path to a secondary index. It lays out the sorted .X records in blocks, then builds the .Y in an unusual way. It opens `yTmp`, runs `WritePrimaryIndex` into that descriptor, and reads the file back into memory. It then either stamps the file type (7 when the .X file type is 8 or 6, otherwise 4) or merges the result into the old .Y header with `TakeBlockFacts`. Finally it writes the whole thing to `yTmp` a second time with `WriteWholeFile`. The .Y image is bound to that temporary-file round trip, so nothing else can reuse it.

For per-record editing I need that image on its own. Rebuilding a stale tree during an edit must write straight into the open .Y descriptor, not into a `.new` file that gets renamed. I will pull the construction out into a function that takes the plan and a set of leaves and returns bytes. It will rely on a byte-returning form of the primary index writer (`PrimaryIndexImage`), which I still need to confirm exists or add. The function keeps the same file-type and header-merge rules. `WriteSecondary` then calls it and keeps its own temp-file, sync and rename sequence unchanged.

The editing itself should reuse the chain machinery the .DB now uses. The .X is a chain file in key order with a tree over it, so the editor wraps it in a `ChainFile`. That wrapper gets the .X descriptor, a private copy of the fixed header, the key length and a rebuild callback. The alternative of calling `WriteSecondary` after every row costs time in proportion to the table size, and it gives up the crash-ordered writes the chain code already provides. The editor opens the .X read-write and the .Y with create, because a missing .Y is allowed. If `IndexTree` throws `StaleTree`, the editor rebuilds from the .X leaves and constructs the tree again. Each rebuild writes at offset 0, truncates the file, and stores the new header in `p_.yHeader`, so a later rebuild keeps whatever bytes it preserved. Scope-fail guards close the descriptors if construction throws.

`RecordOf` builds an index record from a table row. The first fields come from the table fields listed in `desc.Fields`, then come the table's fields from position 0 on (the primary key), and the last field holds the data block number as a 16-bit value. `CheckPlace` does nothing under byte-order sorting. Otherwise it looks at the neighbours, stepping over the record being replaced, and asks `CheckOrderCertain` whether the order is certain, so an uncertain collation is refused instead of misplaced. `Replace` first finds the old record exactly. If it is absent, the index is stale, and I raise `kIndexCorrupt` so the caller's upkeep rewrites the index. `Hint` makes the same lookup. It computes the byte offset of the block-number field: header size, plus whole blocks before this one, plus the 6-byte block prefix, plus the slot's record offset, plus the field's offset in the record. It writes only when the stored two bytes differ, which avoids needless writes.

Edge cases to watch are a .X with no records, an empty old .Y header (fresh file type), and a tree that disagrees mid-edit. That last case goes through `rebuildTree`, which must rebuild from the chain, not from the plan's stale leaves. The header declaration needs the class with forward-declared `IndexTree` and `ChainFile`, and the source file needs the chain and tree includes.

Tests should check several things. `WriteSecondary` output must be byte-identical after the refactor. A run of `Put` and `Replace` calls must leave the .X and .Y equal to a full rebuild over the same rows. A deleted or corrupted .Y must be rebuilt when the editor opens. `Replace` and `Hint` on a missing row must raise `kIndexCorrupt`. `Hint` must leave the file untouched when the block already matches.